When undoing a recovery fails part way, the project is left half undone: some steps are taken back, the record is gone, and only an undo journal in progress remains until a later run or undo finishes the job. A failed undo should instead leave the project as it was, still recovered with its record, and the report should say whether that worked or whether the undo journal still waits for the next run. Separately, "--all" silently skips any folder it cannot examine. Such a folder should be taken, so that its undo reports why it failed.

Today `TakeBack` sets the journal direction to `kUndo`, writes it durably to the in-progress file, removes the record, and runs `TakeBackSteps`. If that returns a failure, it reports `kFailed` with "the next recovery run or undo finishes the undoing" and stops. Until something else finishes the undo, the folder is neither recovered nor as it was. An exception from `WriteJournal` or `RemoveIfThere` escapes `TakeBack` altogether, so its message cannot be combined with anything else in the report. In `UndoCandidate`, any exception while examining the folder returns false, so "--all" passes over it and the user never learns why.

My plan is to split out the record-to-journal handover plus `TakeBackSteps` so that every failure comes back as a string. On failure, I flip the journal's direction to `kRecover` and let `FinishSteps` apply again whatever was already taken back. Then I write the journal and call `CloseJournal`, which probably turns it back into the record. That path catches its own exceptions too. The in-progress journal stays in place until the record is back, so a crash during this roll-forward still leaves something the next run or undo can act on. I also need to confirm which direction that crash ends in. Simply retrying the undo would most likely hit the same failure. Leaving it for later, as the code does now, is the half-done state I want to avoid. If keeping the project recovered also fails, the report gives both reasons and still points to the next run or undo.

There is an edge case where the failure happens before any step is taken back, for example when writing the journal or removing the record throws. In that case `FinishSteps` has to cope with steps that were never undone and must not apply anything twice. I need to check that it does. For `UndoCandidate`, an exception should return true, and the undo of that folder then carries the reason. The header comments on `kFailed`, `UndoRecovery` and `UndoCandidate` need to describe the new behaviour.

Tests should make one step fail while being taken back. They should then check that the project is fully recovered, the record exists, no in-progress journal is left, and the reason ends with "it is still recovered". A second case should make the re-application fail too, and check that both reasons appear and the undo journal stays in progress. A third case should show that a folder which cannot be examined is now a candidate and that its undo says why it failed.